SpreadsheetDataSource's constructor is public, so code can build a data source that make() never wired to its grid. Only make() should be able to create one. Alongside that, the sources and tests should follow the project's formatting consistently: include order and line wrapping.

The constructor carries a comment saying data sources are made through make(). Nothing enforces that, though, and make() is where the grid's cell classes get registered. I can't just make the constructor private, because make() calls std::make_shared, and that needs an accessible constructor. So I'll keep the constructor public but give it a first parameter of a tag type that only SpreadsheetDataSource can construct. make() passes that tag, and outside code can't create one. Tests that call SpreadsheetDataSource::make still compile as they are. The thing to pin down is that creation still goes through make() and the grid behaves as before.

While touching these files, I'll run the formatter over them so they stop drifting. In this PDF test, the standard-library includes currently sit above gmock and gtest. The project header app/SpreadsheetDataSource.h sits ahead of AppTestSupport.h and GridTestSupport.h, which doesn't match the sorted order used elsewhere. Sorting them puts <algorithm> and <sstream> after the test framework and the app/ header last. The pdftotext expectation is split over two lines but fits within the column limit, so it becomes one line. None of this changes what the test checks: the photo is still embedded once, and the word "Merged" is still expected in the extracted text.